A session that sends simulated messages on the bus while it also receives them has nothing to time those sends against. The receive loop only wakes for its own tick, the end of the run, its periodic look at bus status, stop requests and incoming messages. A send planned for a given instant therefore goes out late, by up to a tick or more. The loop should also wake for a deadline the message sink names and call the sink when that deadline arrives. It should aim as closely as the clock waiter already manages, without spinning long and without holding messages back for more than a moment.

Right now ReceiveBusMessages drains the queue until now passes nextTick or end, or a stop is requested. It then handles the end and the tick, perhaps checks bus status, calls sink->Idle, and sleeps in MsgWaitForMultipleObjects until the earliest of nextTick, end and nextLook. The sink cannot add a deadline of its own. I'll give the sink a DueTicks and a Due hook that default to no deadline. The drain loop breaks once now reaches DueTicks. After the end check, a due deadline calls Due and continues, so the end still takes priority.

For the wait itself I want the margin logic WaitForDeadline already has, not a plain MillisUntil to the due time, because the wait can overshoot by about a millisecond or two. I'll split that logic into MillisToSleepBefore and NoteSleepEnded so both places share one adaptive margin. If MillisToSleepBefore returns 0, the deadline is too close to sleep. In that case I spin on SwitchToThread, checking only the clock and the stop flag. Looking at the queue would mean a trip to the server under Wine, so messages wait at most that short stretch. Otherwise the due sleep is the shorter of the usual wait and the due wait. I feed the margin only when the wait was for the due time and timed out. A wait cut short by a message says nothing about overshoot.

A sink with no deadline has to behave exactly as before, which means the kNoDeadline sentinel must match UINT64_MAX. Tests should check that Due fires at or just after DueTicks, that end still beats a due deadline, that a stop breaks the spin, and that a sink with no deadline sleeps as it did.